ImportSession exposes its whole state as public fields: path, hasPath, lines, cards, models, the comment-character strings and the model cursor. Its pipeline stages are public too, only so tests can drive them. Tests set path and hasPath by hand and then call ReadFile and BuildCards themselves. That couples them to internal order and lets anything outside mutate the session mid-pipeline. I want the state and the stages private, with read-only access to the results. Tests and benchmarks should still be able to run an import only as far as an earlier stage and inspect what it produced.

Right now the class puts `style`, `lineCommentChars`, `inlineCommentChars`, `path`, `hasPath`, `lines`, `cards`, `models`, `modelCursor` and `modelCursorSet` in the public section, next to the stage methods. The comment there says the stages are public so tests can drive them. The file-reader test assigns `session.path`, sets `hasPath = true` and calls `ReadFile()`. The corpus test does the same and then adds `BuildCards()`. So the tests rebuild part of the pipeline by hand and depend on `hasPath` being set in step with `path`. Anyone else holding a session could write to `lines` or `cards` between stages.

The code itself suggests two ways out. One is to keep the stages public and just add accessors. That still leaves callers free to run stages out of order. The other is to make the stages private and let `Import` take the last stage to run, with the full pipeline as the default. That keeps the ordering in one place, and the tests become one call each. I'm taking the second. The stages get a public enumeration in pipeline order: Read, BuildCards, Parse, Classify, Collect, Link, Resolve. `Import` keeps its one-argument form for the host through the default. `ClassifyLine` becomes public because it is a pure query on a line's text and probably worth testing directly. The host's walk over models gets explicit `FirstModel`/`NextModel` members instead of the cursor fields.

The data members move under `private` with a trailing underscore, and `hasPath` is dropped. Since `Import` now always receives the path, a separate flag recording that it was set probably has no remaining purpose, though I should check that nothing else read it. Read-only accessors return const references: `path()`, `lines()`, `cards()`, `models()` and the two comment-character strings. `style()` returns by value. `lines()` still returns the deque, so the stable addresses that `SourceLine*` pointers in cards rely on are unchanged.

In the reader, the work is a mechanical rename and should not change behaviour. `ReadFile` opens `path_` in binary mode and files `CantOpenFile`, `CantCloseFile` and, via `ReadLine`, `CantReadFile` with `path_` as the argument. It reads `inlineCommentChars_`, records `firstRecord` from `lines_.size()`, and points the encrypted-block and NUL diagnostics at entries of `lines_`. The end-of-file-mark case still steps back one record when the previous record shares the line number, so the diagnostic lands on the code part of a split line. `ClassifyLine` consults `lineCommentChars_`, and `AddLine` appends to `lines_`. The same rename runs through the card builder (`MakeCard`, `BuildCards`) and `Dump`. The remaining stage files and anything else touching these members still need a look so nothing reaches a field that is now private.

The edge cases to keep are the ones the tests already cover. An unopenable path files exactly one diagnostic and leaves both `lines()` and `cards()` empty, even when the import runs through BuildCards. Every corpus file read through BuildCards must give back its text exactly when the card lines are joined. When there are no cards, the walk falls back to `lines()`.

The tests change to call `Import(path, Stage::Read)` or `Import(path, Stage::BuildCards)` and read through the accessors. They should confirm that stopping at Read yields lines with `text` equal to `rawText` and no cards. They should also confirm that the unopenable-file message still names the path, and that a full import through the default stage behaves as before.